When a document is opened and an autosave copy of it was left behind, the editor gives the user no chance to recover it. The wanted behaviour is an offer to open the copy instead of the file, showing when the copy was saved. The offer should warn and default to No when the copy is older than the file or the file is gone. After a No, the copy should be kept under another name rather than silently overwritten. Two instances editing the same file must not clobber each other's autosave copy.

Today the strings header has only the suffixes `.bak` and `.tbsav` and the name `Untitled.tbsav`. The record list writes "%s.tbsav" without asking who made an existing file of that name. A copy that survives a crash can therefore be overwritten by the next session's first autosave before anyone looks at it. I am adding message text for a recovery offer under the existing kCapHoldUp caption. It carries a formatted save time and two optional notes, one for a copy older than the file and one for a missing file, placed before the question's last line. There are two follow-ups for No: one says where the copy was renamed, the other says it stays in place and this document's copies will use another name. There is also a `.lock` suffix for the instance lock that sits beside a copy.

I prefer stamped free names (records/RecoveryNames.h) plus a lock over simply refusing to autosave, because autosave keeps working either way. Not every format string takes a single value. kFmtRecoveryOffer has two %s and kFmtRecoverySavedAt has six numbers, so FillIn, which replaces only the first "%d" or "%s", probably cannot build them alone. The caller code needs a look. Tests should cover three cases: the offer text with and without each note, a No that leaves the copy renamed or in place, and a second instance writing its copy under a different name.